Reordering the items in a collection (for example after sorting) does not reliably keep each item's source entry with that item. After a reorder, the recorded source index and source position can end up on the wrong item or be reset, so an item can point to the wrong place in its source file. Each item's source entries should travel with it to its new position. The source lists must keep their length, and the reorder should be callable directly so this behaviour can be tested.

Today ReorderItems records each item's SourceIndex and SourcePosition in a map keyed by the icon pointer that Items().Icons(i) returns. It then moves every icon out into temporary lists and back in the requested order, and looks each entry up again by the pointer at its new position. That only works if the same pointer survives both MoveIconTo trips and every item has a distinct pointer. If moving produces a different object, or two positions share a pointer, the lookup creates a fresh {0, 0} entry or picks up another item's values. Probably that is how entries go astray.

The caller already gives me the mapping: order[i] is the old position of the item that ends up at i. So I can drop the map and the pointer identity altogether. I copy the source index and position for each old position into two plain vectors before moving anything. After the items are back, I write sources[order[i]] and positions[order[i]] at position i. I read the lengths of SourceIndex and SourcePosition once the items are back in place, and I only put values at indices below those lengths, as the old code did, so neither list changes length. Positions with no entry still read as -1 through GetOr. The map include can go. This assumes order is a full permutation of Count() entries, which the callers still need a check for.

To test this directly, ReorderItems moves to the public part of TfmLib, with a comment stating what order means. A test should reorder a few items with distinct source entries and check that each entry stays with its item. It should also cover a source list shorter than the item count and confirm that list keeps its length.